The graph window costs more than it should while it is open. Each second the timer advances the chart, and the screen then catches up in a separate pass, so the program wakes twice a second instead of once. That second wake-up is most of what an open graph costs. Each repaint also redraws the sunken border even though it never changes. I want one wake-up per tick, with only the chart area redrawn. The window must still look the same, with the border intact after it is covered and uncovered. Its font should be set the same way as in the other design-sized forms.

Today `Timer1_Timer` calls `chart_.tick(values_())` and then `Picture1->update()`. That only queues a paint, so the event loop comes back a second time to run it. `ChartView::paintEvent` then calls `QFrame::paintEvent`, which draws the frame, and draws the image at the top-left of `contentsRect()`. Every tick therefore pays for a second wake-up and a frame redraw that nothing needs. The image is already complete when `tick` returns, so there is no reason to defer the paint. I'll call `repaint()` on just the chart rectangle, which paints at once and adds no wake-up. `repaint` is fine from a timer slot because we are not inside a paint event. I'll give `ChartView` a `chartRect()`: the contents top-left plus the image size. Since `Picture1` is probably held as a plain frame pointer, the timer needs a `static_cast` to reach it.

To skip the frame work, I'll set `WA_OpaquePaintEvent` so Qt doesn't erase behind the widget. I'll only fill the contents with the window palette and call `drawFrame` when the event rect reaches outside `chartRect()`. The tick's own repaint then draws the image alone, while a real expose still gets a background and the border. The check has to be "contains", not "intersects": any region touching the border or spare contents must take the full path, or opaque painting leaves garbage there. Each tick also scrolls the image, and `StripChart::scroll` currently calls `scanLine(y)` for every row. I'll walk `bits()` with `bytesPerLine()` instead, so the buffer is fetched once. I'll also switch the 8.25-point font setup to the shared `designFont` helper.

A test should check that after a tick the chart pixels match `chart_.image()`. It should check that an expose covering the whole widget redraws the sunken frame. It should also check that a tick causes exactly one paint of the chart rect, with no further queued paint.